Modal dialogs opened through the UI dialog seam still run JUCE's own blocking modal loop. The MIDI communication window already uses the project's shared modal loop. These dialogs should use that same loop, so every modal window ends and reports its result the same way.

Right now DialogSeam::runModalDialog calls juce::DialogWindow::showModalDialog. That builds a window around the caller's content and spins JUCE's internal modal loop until it returns a result code. The MIDI communication manager has moved off window->runModalLoop() onto platform::runModalLoop, and its comments say the loop can also end from outside, for example through a termination signal or a cancelled modal stack. If the seam keeps the JUCE path, dialogs would not share that behaviour. So I build the window myself with DialogWindow::LaunchOptions and hand the result of launchAsync() to the shared loop. I keep the same settings: white background, Escape triggers close, non-native title bar, no resizing and no corner resizer.

Ownership needs care. The content is set with setNonOwned because the caller owns it and must not lose it. The window returned by launchAsync is deleted by the modal manager once it is dismissed, so I must not delete it or keep the reference afterwards. The helper's return value should be the modal result, the same as before. The non-modal build branch stays unchanged. A test should check that the dismissal code is returned, that the content survives the dialog, and that ending the loop from outside returns cleanly.